The user list's toolbar buttons light up whenever a hook is wired. That is true even when the main program does not offer that command, for example when no description or properties dialog exists. Buttons for commands the program lacks should stay disabled, so users are not offered actions that do nothing.

Right now UpdateButtons enables each toolbar button when its condition holds and its hook is set. The `enable` lambda takes no captures and checks only `on && hooked`. Once the main window routes the user list's item commands through its own ItemWindowHooks, a hook on the user list side is probably always present. The real question is whether the underlying dialog exists, and the user list cannot answer that alone. So I'll have TUserListHooks carry an optional `Offered(tag)` predicate, and the lambda captures `hooks` by reference and consults it. Each button's "Tag" property already identifies its command, so the lambda reads that tag rather than receiving an extra argument.

When Offered is unset, every button with a hook stays enabled, so behaviour without the main window is unchanged. The main window side defines Offered by mapping tags to hooks, for example 9 to DescriptionAssistant and 10 to PropertiesDialog. A test should install a PropertiesDialog, call UpdateButtons(true), and confirm BtnProperties is enabled and that clicking it reaches the file record. Buttons whose dialog is missing should stay disabled.